The TIFF loader tests are split into two table-driven tests that do nearly the same thing. One covers the conversions the row path handles. The other covers what only libtiff's RGBA reader can read. Each has its own case struct and loop. The first test names a failing case only by its index ("case N"), so a failure means counting entries to find out which one broke. I want a single test with one table that says which case failed by name. The same LZW and PackBits input should be written once instead of twice.

The present `EveryConversion` test declares `wide` and `grey` colour maps and a local struct of file, rows, format, colour and an optional alpha. It then loops over ten cases. Its failure message is `"case " << &c - cases`, a bare index. Next to it, `WhatTheRowsCannotTakeLibtiffsRgbaReaderReads` declares a two-entry map `two`, builds a 20 × 18 tiled picture in 16 × 16 tiles, and runs its own table. Each entry in that table already carries a name such as "16-bit RGB" or "16-bit grey". The two tests share a fixture, a loading step and the shape of their checks. Only the labelling and the alpha column differ.

The need is maintenance, not behaviour. Two loops mean two places to keep in step. An index-only label is weak, because inserting a case renumbers every later one. The second table's named-case style is the better of the two, so I fold the first test's cases into it. The merged test is `EveryConversionAndWhatOnlyLibtiffsRgbaReaderTakes`. The local arrays `wide`, `grey` and `two` all move to its top. The comment on `two` ("blue and red") stays with it.

I could go the other way and bolt the second test's cases onto the first struct. That would keep the index labels and lose the names the newer cases already have, so I rule it out. The LZW and PackBits cases feed the same fifteen bytes. I hoist those rows into a `run` vector declared alongside `tiled_rows` and `tiled_bgr`, so both entries plainly test the same input under two compressions. Their expected BGR output is the same too, with the last pixel swapped to 3, 2, 1. I keep that expectation written out in each entry so each line still reads on its own.

The awkward part is the two alpha cases: unassociated alpha, premultiplied on load, and associated alpha, kept but clamped. The named table has no alpha column. The first test's loop checked `p->second` only when `alpha` was non-empty. Those two cases cannot go into the merged table as they are. I need to check whether that coverage lives elsewhere in the file. If it does not, I need to give it a home rather than let it drop. I also keep the comments that explain cases: the grey-map note ("Packed indexes of a grey map are unpacked as in the colour path") stays with its entry. A new comment marks where the RGBA-reader cases begin.

Names for the moved cases should say what each pins down. I use "4-bit grey", "1-bit white is zero", "grey and an extra sample", "RGB", "RGB, LZW", "RGB, PackBits", "colour map" and "4-bit grey map". The merged loop is the second test's existing one, which presumably streams the name on failure. The first test built the colour bytes inline; the existing `colour_of` helper returns the same `Bytes` range, so I can probably use that. Nothing in the loader changes, and other test files are being tidied in the same spirit.

The test should still pin every expected byte from both old tables. That covers the 4-bit and 1-bit unpacking, MINISWHITE inversion, a dropped extra grey sample, the RGB-to-BGR swap under none, LZW and PackBits compression, 16-bit map entries and 8-bit-stored grey maps, and the tiled and 16-bit cases. On any mismatch it should report the case by name.